The settings-file tests no longer build under GCC 12. The compiler misreports a problem wherever a string literal is prefixed onto a temporary std::string. The test source should compile cleanly on GCC 12 while still checking that a real save never writes through a symlink planted next to the settings file.

Two places in the test file concatenate a literal with a temporary string. In RunsAsOrdinaryUser, the setpriv command line is built as one long expression starting from kOrdinaryRun plus literals, the executable path and the gtest filter. In SaveNeverWritesThroughALinkPlantedBesideIt, the initializer list includes "." + Name() + ".tmp". GCC 12 misreads that "x" + string&& pattern. I rebuild the command in steps on a named std::string with +=. The resulting text stays the same: the kOrdinaryRun=1 prefix, the setpriv flags, the path and the suite.name filter, and EXPECT_EQ on std::system is unchanged.

For the planted links, I loop over const char* suffixes and form Name() + suffix. Only a string on the left is then ever concatenated. This drops the dot-prefixed name and adds Name() + ".new". I still need to check that these three suffixes match the neighbouring names SaveSettings might touch, so the test keeps meaning something. The assertion stays the same: after SaveSettings, ReadBack(victim) must still be "precious".